This file, which generates record IDs and maps module names to ID prefixes and display names, does not follow the formatting conventions the rest of the codebase is moving to. Function bodies open their brace on the same line as the signature. The closing namespace comment has one space before the slashes instead of two. A wrapped string concatenation starts its continuation line with the plus operator. The file should match the project style, like the neighbouring files being reformatted, with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

Right now every function definition in this file puts its opening brace on the signature line: FindModule, SeedFromUuid, GetNumAsBase34Str, GenerateQuentaId, GetQuentaIdPrefixForModule, GetQuentaDisplayModuleForIdPrefix and GetQuentaDisplayNameForModule. The other files in this sweep put the brace of a function definition on its own line. They keep it attached for control statements like if, for, switch and try. So here I only touch function definitions and leave the loop and if braces inside the bodies as they are.

The second difference is where a wrapped binary operator goes. In GenerateQuentaId, the PrintMessage about how many times it was called in the last second breaks its string concatenation with a leading plus on the continuation line. The other reformatted files put the plus at the end of the broken line and start the next line with the operand. I follow that, keeping the continuation indented four columns past the first argument and keeping kPrintTimePrefix as its own argument line. The anonymous namespace closing comment gets two spaces before the slashes, matching the usual formatter setting for trailing comments.

I am deliberately not changing anything semantic. The case-insensitive lookup over kModuleRows, the UUID-based seed that XORs each run of eight hex digits, the base-34 conversion, and the per-second counter with its message stay the same. The same goes for the special case for the older contactsLink spelling. This is a whitespace-only pass, ideally the exact output of the project's formatter config, so running the formatter again changes nothing. Hand-editing other things such as rewording comments would mix concerns into a style change and make review harder.

Edge cases are mostly about not breaking tokens. The string literal in the PrintMessage call must be split only at the concatenation, never inside the quotes. The message text must stay identical, including the leading space in " times in the last second". The static locals in GenerateQuentaId are untouched, so seeding happens once exactly as before. The other parts of the file that are not in my edit probably need the same treatment, and I should check them against the formatter too. That includes the top of the file and anything past the display-name function.

For testing, behaviour is what must stay pinned, not layout. Existing tests should cover several things: GetNumAsBase34Str returns an empty string for a non-positive width, and GetQuentaIdPrefixForModule returns an empty string for unknown modules. GetQuentaDisplayModuleForIdPrefix returns an empty string for input shorter than two characters, and the contactsLink spelling maps to "contact links". They should pass unchanged. A formatter check in CI that runs in dry-run mode on this file would lock in the style itself.